The ONVIF client library's public functions, such as the multipart/related MIME splitting helpers, are plain declarations. When the library is built as a shared library, these functions are probably not exported or imported correctly, so callers fail to link. They should be usable from a shared build on every platform.

Right now soap_mime_is_multipart and soap_mime_split are declared with no export annotation. A shared build that hides symbols by default, or a Windows DLL that needs dllexport when it is built and dllimport when it is used, probably leaves them out of the public surface. The same applies to the hashing, base64, XML tokenizer, per-operation entry and free helpers in other headers. I'll mark every public declaration with the ONVIF_CLIENT_API macro from platform/onvif_api.h and include that header here, and do the same across the other headers so the library is consistent. I prefer the macro to a linker export list because the export stays next to the declaration and the same header works for static builds too.

The macro has to sit inside the extern "C" block so the names stay unmangled. I still need to check that onvif_api.h expands to nothing for static builds, and that the build defines the export-side symbol when compiling the library. A test should link a small consumer against the shared library and call soap_mime_split on a simple multipart body.